The waveform plot redoes all of its drawing work on every paint, even when nothing has changed. Each repaint blits the cached background, rebuilds the trace paths, strokes them through JUCE, and stretches and blends the glow images. A separate bezel child then paints the shadow and fade over the top. With a frozen or paused curve, the frame pacer's repaints still pay that full cost, and the glow spill overlay re-renders along with it.

The plot should compose its finished picture once at the display's physical resolution, re-rasterise traces only when the data or the look changes, and draw that picture as a plain copy. The current rendering must stay available as a reference that tests and benchmarks can compare against. This matters for CPU use with several plots on screen.

Today `paint` does everything inline. It calls `staticLayer.draw`, clipped around `rects.inner`, then rebuilds `primaryPath` and `secondaryPath`: both from `timeX`/`timeY` in time mode, or the primary path from `points` in X‑Y mode. It then calls `paintTrace` for each trace, and `paintTrace` strokes and draws the phosphor glow through `juce::Graphics`. The bezel child paints the inset shadow and boundary fade on top. None of this work depends on whether anything changed since the last frame. A repaint driven only by the glow countdown or the pacer therefore rebuilds the same paths and pays for the same strokes, image stretches and blends.

I want the plot to own a finished frame image, built by a new `PlotFrame` class. It takes the cached static layer and a cached bezel layer as its base, at the physical scale. Over that base it composes glow and core coverage layers, and then draws the result in one opaque copy. To make that work, I split path building out into `buildPaths`, so that both the frame path and the old path share it. The bezel moves into a `bezelLayer` painted by `paintBezelLayer`. The inline `paint` body survives as `paintReference`, chosen by a flag. I keep it rather than deleting it because tests and benchmarks need a ground truth to compare the frame against.

Redrawing only when needed depends on a dirty flag. I mark traces dirty in `restartGlowCountdown`, `setDisplayMode`, `setGridStrength` and `invalidateCaches`, and when the reference flag toggles; toggling also releases the frame base. `prepareFrame` re-prepares both layer caches. It resets the frame base, and forces a trace render, when either cache rebuilt, when the frame has no base, or when the scale has moved by 0.01 or more. An unchanged frame skips rasterising completely. It still has to decrement `framesRemaining` on both renderers, because otherwise the glow countdown would never reach zero and `paint` would keep calling `requestPaint` forever.

`renderTraces` takes the vertices straight from each path. In Scatter mode outside time mode it takes only the sub-path starts, since each dot is a hair-length sub-path. It then fills the glow through `renderCoverage` and strokes core masks at physical scale. The secondary trace goes first so that the primary lies on top. Each mask is resized or cleared even when its path is empty. That way a trace that disappears leaves no stale coverage in its mask, and the compose covers the area it touched before. The reference render applies the context opacity left by the secondary core stroke to the primary glow. To match that look, the primary glow's alpha takes the secondary core colour's alpha multiplied by `secondaryAlpha` whenever the secondary drew.

Other parts have to follow. The bezel child must return early unless reference rendering is on, or the bezel would be painted twice. The header needs the new members and accessors, including `getTraceRenderCount`. The glow spill overlay should use that counter to skip re-rendering when the traces did not move, and should replace its JUCE stroke with coverage strokes, keeping a reference branch. In the reference path, time mode now gates drawing on `primaryPath` being non-empty. Both paths come from the same `n`, so this should behave as before.

Tests should pin down several things. The composed frame should match the reference rendering within a tolerance across modes, glow on and off, and a fractional scale. Repeated paints with unchanged data must leave the trace render count unchanged, and a data, mode or grid change must raise it. The glow countdown must end with no further paint requests. The bezel child must draw nothing outside reference mode. `getLastComposed` should span both the old and the new trace areas after a trace shrinks.